The threading benchmark has cases for the SG decompression stream and for reading a cache frame of many small particle groups, both inline and on a lent thread pool. It has nothing for deriving the Speed grid from the three velocity grids, though that work can also run through the thread manager. I want benchmark cases that time this derivation at a small, a medium and a large grid size, inline and with a lent pool. The pooled cases should report the pool's thread count, as the existing pooled cases do, so that the threaded path's cost and scaling can be compared and watched.

Today the benchmark file covers two workloads. The stream cases decompress an SG stream again and again, either inline or on a lent WinThreadManager. The frame cases read a whole particle cache frame inline and pooled. Both pooled variants push the pool with pushThreadManager, run the work, pop it, and record "pool_threads" from pool.threadCount(). The file comment describes these cases, so it needs a sentence about the new one. Grid-channel expansion, where Speed is computed from VelocityX..Z on demand, has no measurement at all.

I'll write one shared loop, speedLoop, taking the voxel count per axis as its argument. Set-up happens outside the timed region. It builds a TarvelFrameData, loads a grid blob of n×n×n, and puts smooth values into the three velocity channels. For that it uses the test-support helpers in FrameBuilder, which need a new include. Each iteration clears the Speed channel's data and calls expandChannel(kGridSpeed), so every pass recomputes from scratch instead of returning a cached grid. If the result is not present, the iteration calls SkipWithError. That keeps a broken derivation from showing up as an implausibly fast timing. Items processed is iterations times voxels, so throughput is comparable across sizes. SpeedInline and SpeedPool wrap the loop the same way the existing frame cases do. I'm keeping this pattern instead of inventing a different harness.

The sizes are 8, 32 and 128. At 8 there are only 512 voxels, so the pooled run mostly measures dispatch overhead. At 128 there are about two million voxels, which should show whether splitting helps. The per-iteration cost is far smaller than a frame read, so I'll report in microseconds, not milliseconds. UseRealTime stays on, because CPU time on the calling thread would hide the work done by pool threads.

I still need to check that clearData really makes expandChannel redo the derivation rather than keep a cached result. I also need to confirm that the FrameBuilder helpers, loadGridBlob, putGrid and smoothValues, accept these arguments.